The per-frame render pass tests one visibility bit per area of every map instance, and each test is an out-of-line call doing a table lookup. In portal mode most areas are unmarked, so the frame pays a call for each one. These bit helpers should be cheap enough to sit in that hot loop.

Right now bitTest, bitSet and bitClear are only declared in the header. Their bodies live in another source file, where they index the kBitMasks table by n % 32. Every caller therefore makes a real call and a memory load just to read one bit. The render pass does exactly that for every area of every instance, every frame. I want the definitions inline in the header and computed with a shift, 1u << (n % 32). That gives the same result as the mask table for n % 32 in 0..31 and lets the compiler fold the test into the loop. The old out-of-line definitions must go, or they will clash with the inline ones. I also need to check whether kBitMasks still has other users before dropping it.

Inlining alone still costs one test per area. So in drawVisible I am also changing the loop to walk visibleAreas a word at a time. It peels set bits with countr_zero, which needs <bit>, and bits &= bits - 1. The word count is clamped to both the vector size and (areaCount + 31) / 32, and stray bits past areaCount break out of the loop. Areas are still drawn in ascending order. A test should pin that the drawn areas and g_visibleAreaCount match the old per-bit loop, including when areaCount is not a multiple of 32.